SSPanel carries a caption-alignment setting that nothing uses. Every panel shows its caption centred, so the setter and stored alignment are dead weight. Remove the configurable alignment, keep captions centred and word-wrapped, and keep the panel's drawing unchanged.

SSPanel stores `alignment_`, which defaults to `Qt::AlignCenter`, and exposes `setCaptionAlignment` to change it. In the non-gauge branch of `paintEvent`, the caption is drawn with `int(alignment_) | Qt::TextWordWrap`. No caller seems to set anything other than the default, so the option is unused surface. Other dead helpers nearby are going in the same cleanup, such as the unused image builders and `outerGeometryTwips`. I'm removing the setter and the member from both the header and the source, and hard-coding `Qt::AlignCenter | Qt::TextWordWrap` in the paint call. This matches the value the default already produced, so drawing stays the same.

The gauge branch already draws with `Qt::AlignCenter` and needs no change. I still need to grep the project for any `setCaptionAlignment` call, because a leftover call would break the build rather than the behaviour. A test should check that a panel's caption still renders centred and wraps in both the enabled and disabled pen colours.